The line checker has two gaps. When a line is malformed, for example missing its closing slash, the problem it reports has no program name, so the import error cannot say which program the line was meant for. The numbering program also accepts any extension number. Broken lines should still be attributed to their program from the head. Extension numbers outside 10–49 and 100–499 should be reported as bad items, and the check should not depend on which numbering plan is in use.

In CheckLine, a line that fails the `formed` test gets a single problem whose head is the whole line and whose name is empty. For "604E01/Office" that throws away the "604E01" head, even though it clearly points to a program. My fix is to take the text before the first slash as the head, or the whole line if there is no slash, and look its name up with NameOfHead. That way the CLI message can print "604E03  Extension name  line '604E03/Sales'". The CLI test's expected text has to change to match. If the head is unknown, NameOfHead presumably returns an empty name, which is fine.

For the numbering check, I only run it once the generic item checks come back clean, so it never duplicates their problems. It applies when the program's Check is Numbering. It accepts an empty item, two digits in 10–49, or three digits in 100–499. I could try to decide which plan is in force, but the upload already judges that, so the checker stays plan-agnostic. The problem is reported on item 1, with RangeOnly set from AllDigits. That means "9999" is a range-only problem that --force can write, while "abc" is a hard error. The tests should cover both cases and the broken line's program name.